The dues book (who owes us, whom we owe, aged into buckets) gets slow on a large shop. Building either side runs a separate open-bills lookup for every party with a balance, then parses and ages every bill date again, and a screen that wants both sides pays all of it twice. The book should come from a single read of the business's open bills and give both sides together, while the ageing stays exactly as it is now: the same buckets, oldest dates and row order for every party.

Today dueBook walks repo.parties, keeps the parties whose balance falls on the requested side, and calls ageParty for each one. ageParty asks repo.openDocs for that party's "in" or "out" documents, rounds total minus paid into an entry, and sorts the entries by date. If the balance holds more than the bills, it appends the surplus dated by the opening date, else the oldest bill, else now, and sorts again. Credit beyond the balance is then taken from the oldest entries first, and each entry still open goes into the bucket for its age. That is one query per party, a QDateTime per bill, and the whole pass once for each side.

I want one statement that returns every open bill of the business, grouped by party, as a compact text per party. Each bill carries a side flag (1 for sale and purchase_return, 0 for purchase and sale_return), its date text and its unpaid amount as whole paise. A readDueBook pass reads that into a hash keyed by party id, walks the parties once, and sends each party to the collect or pay list by the sign of its balance. dueBook becomes a thin wrapper that returns one side. I considered calling openDocs in batches instead, but that still builds a Doc for every bill just to take two fields from it. The grouped text avoids both the per-party round trips and those objects.

The bills can be sorted by their stored date text, because the stored format sorts the same way the dates do. Parsing becomes the costly step, so I keep a hash from date text to parsed date and bucket, shared across the book. The hash is keyed by views into the bill texts, so the bills hash has to outlive the ageing, which it does inside readDueBook. The surplus no longer needs to be inserted and sorted again. Credit exists only when the balance is less than the bills, so when there is a surplus nothing gets cleared, and the surplus can go straight into its own bucket. The oldest date then becomes the earlier of the surplus date and the first bill still open.

There are edge cases to check. The side and the open condition (not deleted, not cancelled, total minus paid above 0.009, party set) have to match what openDocs treats as "in" and "out". That needs a look, or the grouped read will disagree with the old one. The SQL rounds to paise with ROUND before calc::round2 divides back, and a half-paisa case might not round the way calc::round2 does on total minus paid. A party with a balance but no bills gets an empty view and ages entirely from its opening date or now. I also need to confirm that row.total() at that point gives the party's absolute balance, because the old code used std::abs(party.balance) and the remainder depends on it.

Rows on each side are still sorted largest first with a stable sort, so ties keep the order that repo.parties returns. The order in which amounts are added into a bucket can change slightly, because the surplus is now added last and not at its date position. Within the per-bucket rounding this should make no difference, but the test should compare with that tolerance in mind.

The test I want builds a shop with random parties, bills, returns, payments, advances and opening balances. It then computes each party's row the long way, from openDocs with the old insert-and-sort rule, and requires that the grouped book give the same buckets, oldest dates and order on both sides. The existing cases, such as an advance landing on the pay side and rows coming largest first, have to keep passing.